UTF-8 handling is duplicated. The registry file code keeps its own UTF-8 encoder and decoder next to the ones in the ANSI (Windows-1252) module. The ANSI module's encoder handles only three-byte sequences, so it cannot be shared with code that sees characters beyond the Basic Multilingual Plane. Password checking also needs to convert a typed password to Windows-1252 directly into a buffer the caller will wipe, instead of getting back a fresh string that has to be cleaned up separately. I want one encoder and decoder that covers the full range, plus a conversion that writes into a caller-owned buffer.

The ANSI module has a private appendUtf8 in an anonymous namespace. It writes one, two or three bytes, and its comment says Windows-1252 reaches at most U+2122, so three bytes suffice. The registry code carries a complete four-byte copy of the same encoder, and its nextUtf8 reimplements the decoding that NextUtf8CodePoint already does. The ANSI encoder was narrow only because of its single caller, so I'll make it public as AppendUtf8 and add the four-byte branch: 0xF0 | (cp >> 18), then three continuation bytes. That lets the registry file drop its copy. Its nextUtf8 can become a thin wrapper that keeps its lenient behaviour: when NextUtf8CodePoint returns empty it advances pos by one and yields Replacement. That matches the old contract, since NextUtf8CodePoint leaves pos unchanged on failure. hasHighByte stays in the anonymous namespace.

For passwords, Utf8ToAnsi builds and returns its own string, and the caller wipes it afterwards. I'll move the loop into AppendUtf8AsAnsi, which appends to a caller-supplied string and returns false on a malformed sequence or a code point with no AnsiByte. On failure, out keeps whatever was converted so far, and the header comment must say so, so callers wipe or discard it. Each input code point becomes exactly one output byte, so output never exceeds the input length. Utf8ToAnsi then becomes a wrapper that reserves space and maps false to nullopt. Its behaviour is unchanged, so AnsiToUtf8's round trip should still hold. The new CheckPassword in the core is probably where this gets used, and the Qt side should switch to it.

The test should encode code points at every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a few ordinary characters and an emoji. Each one should decode back through NextUtf8CodePoint with pos landing exactly at the end of the bytes, which checks the lengths and catches overlong or truncated output.